The radio settings dialog and the module command queue reach too deeply into the frame. The dialog takes hold of the queue object and sequences the open, request, close and send steps on its own. The queue edits the frame's general settings in place whenever a radio channel is read or switched, and it calls a free helper to reset state and post a status message. The frame interface hands out mutable references to settings, GPS state, device I/O and the queue itself. I want the frame to offer narrow operations instead, so that callers and test fakes stop depending on its internals.

Right now the dialog's templated Run takes a lambda and pulls the queue with frame_.ModuleQueue(). It calls CancelCommands, SetRadioWait with a local waiting constant of 2, SetRadioDlg with its own window, QueueOpenRadio with its own local radio link kind, then the lambda's middle step, then QueueCloseRadio and SendNextCommand. That recipe belongs to the queue. The dialog should only say which request it wants. When a READRADIO or TURNRADIO reply arrives, OnRadioSearchReply takes a mutable DataLinkSettings from frame_.GeneralSettings() and sets nModuleType to kLinkRadio and radioChannel to the channel. Status text goes out through ResetAndNotify(frame_, ...).

I plan to move the recipe into the queue as RunRadioRequest(dialog, request, channel), with a small RadioRequest enum covering ReadChannel, TurnChannel, AutoSearch and StopSearch. The channel argument is used only for TurnChannel. The waiting mode of 2 moves in as a local constant, and the open step uses kLinkRadio rather than a duplicate constant in the dialog. I could keep the lambda and still expose the queue, but then the frame would still have to return the whole queue. A plain enum lets the frame forward one call, so ModuleQueue() can leave the interface. CancelModuleCommands covers the dialog's OK and Cancel handlers.

For the writes inside the reply handler I need frame_.UseRadioChannel(channel), which sets both fields, and frame_.ShowModuleStatus(text) in place of ResetAndNotify. This is what makes GeneralSettings() read-only. The AUTOSEARCHRADIO and STOPSEARCHRADIO branch only reads radioChannel, so a const accessor is enough there. READRADIO still consumes the matched bytes and checks that at least 5 bytes remain and the channel is below 9 before acting. TURNRADIO still needs requestBytes to hold at least 6 bytes. Ordering stays as it is: READRADIO reports and shows status before QueueCloseRadio, and TURNRADIO queues the close before showing status.

The interface changes spread further. GpsState, GeneralSettings and the transforms become const. SystemRecord becomes BoardType(), and DeviceIo and NetworkGga are replaced by ClearFixSignals. SetGeneralSettings comes in, and ScreenMode splits into a getter and a setter. The main frame, CFakeFrame and CParserOnlyFrame all need these overrides. The dialog should include CommandItem.h instead of the queue header, which assumes RadioRequest is declared there. Other callers of the removed accessors probably need the same treatment and still need a look.

Tests should use the fake frame to pin down three things. Each RadioRequest queues open, the matching command and close in that order. A TURNRADIO reply leaves the link type as radio with the requested channel. A READRADIO reply with a channel of 9 or more changes nothing.